When the upstream SMTP server offers PIPELINING, the proxy still relays the client's envelope one command at a time. It waits for each reply before sending the next MAIL, RCPT or RSET. A mail to many recipients therefore costs one round trip per recipient to the server, even when the client has already sent them all together.

The proxy should use pipelining when the server's last EHLO reply offers it. It should send the envelope commands the client has already sent as a batch and relay the replies in the order of the commands. A refused recipient, a server that closes mid-batch, and very long envelopes must behave exactly as they do today, and so must servers that do not offer pipelining.

Today every relayed verb has one action in the command table. relayPlain, handleMail, handleRcpt, handleEhlo, handleRset and handleAuth each send the line through exchange, which writes it and reads the whole reply. They then interpret the reply and pass it to deliverReply, which applies the rules for 354, 221 and 421. Because sending and interpreting are fused in one function, the proxy cannot put several commands on the wire and then make sense of the replies later. That is why there is no pipelining.

I split each relayed command into two parts: the generic send, and an "answered" member that receives the line, the argument after its keyword, the reply and the code. Commands the proxy answers itself, such as DATA, BDAT, BURL and STARTTLS, keep an action. The table entry grows a keyword ("FROM" or "TO") and a group role: Never, Member or Last. MAIL, RCPT and RSET are members, and NOOP may close a group. deliverReply folds into plainAnswered. readCommand factors out the parsing so that relayGroup can look ahead at lines through the client reader's new bufferedLine without consuming them, and stop before any command whose handling depends on earlier replies or that the proxy answers itself. A pipelining_ flag records whether the last EHLO reply offered PIPELINING, so ehloAnswered has to set it and clear it. I prefer this to a separate pipelined code path because a reply then means the same thing whether it was pipelined or not.

Edge cases. A line outside the grammar or an unknown verb ends the group. A line longer than the maximum is not buffered as whole. A group is capped at a hundred commands. If the server closes partway through, the client gets the replies that did arrive and then one 421, and nothing for commands the server never answered. Replies can also arrive cut into small pieces.

Tests should check that with PIPELINING, MAIL, three RCPTs and a NOOP go in one write, while without it everything goes one by one. Either way the client must see identical replies in order, including a 550 for the middle recipient, and the resulting Bcc must list only the accepted recipients. Other tests should cover a server that closes mid-group, and 150 recipients being split into groups of at most a hundred.